Texture unit numbers are hard-coded literals scattered across the renderer, post-processing, materials, framebuffers and text drawing. Nothing checks that C++ and the shaders agree, and units easily collide or drift. All texture-unit and buffer-binding indices should be named once, in a single shared place, and used consistently everywhere.

In the text renderer, drawEntry activates GL_TEXTURE0 with a bare literal before binding the glyph atlas. Elsewhere, the G-buffer uses 0 to 2, SSR uses 4 and 5, the lighting pass uses 3 and 4, and the transparent pass uses 5. Each number only means something if you already know which shader reads it. The same unit 0 is used for "the image being drawn" in bloom, the skybox, the shadow-map debug view and text. So the glyph atlas belongs to the shared image unit, and the call becomes GL_TEXTURE0 plus unit::kImage.

I am adding a shared header of named units and bindings and including it here. I am not defining a local constant, because the whole point is one source of truth. The shaders' sampler bindings probably still need a look to confirm they line up. The value is unchanged here, so the text output should look identical. The renderer, post-processing, framebuffers and materials also need to switch to the named units. A useful check is that the text, bloom, SSR and lighting images render the same as before.